The --csv output cannot be tuned for spreadsheets. Fields that a spreadsheet would read as formulas should be neutralised by default, with a way to get them raw. An optional UTF-8 byte-order mark at the start is also wanted. A file whose sizes were never read should not claim a modified time of zero.

Today ExtractToFile constructs csv_ from the output path alone, so the CSV writer has no per-run settings. In ExtractFolders, when folder.sizesRead is false, both size and modified are written as 0. For the time that claims an epoch date rather than "unknown". ExtractListing is gaining a CsvForm built from the two new command-line flags. I'll hand listing_.csv to csv_'s constructor so the writer decides on quoting with "'" and on the BOM. I'm not doing that in Extraction, which only passes records through. For unread entries I'll pass platform::kUnknownTime so the writer can probably leave the modified field empty. Size stays 0.

The CSV writer's constructor and WriteRow still need a look: they must accept the form and recognise the sentinel. The line-format path does not touch any of this. Tests should check that a formula-like name gets the "'" prefix unless raw is set. They should check the BOM appears only as the first bytes when requested, and that an unread entry's modified field is not rendered as time zero.